The standalone hub stop test is flaky on slow builds, sanitizer builds most of all. The window can be mapped well before the editor paints its first frame. The test then takes its "before" picture of the brightness bar too early, and a drag made up of several pointer moves can be painted halfway through. Either one lets a wrong picture pass as the result of the drag, or the restored check fail. The test should wait until the editor is really drawn. It should compare only whole drag results and keep the captured bar images so failures can be looked into.

Today the stop test opens the hub, waits for the shared segment, and straight away calls `settledShot` on the brightness bar to get `defaultBar`. `settledShot` only waits for two matching readings of a valid image. A window that is mapped but still blank, or that shows some frame before the editor's, settles just as easily as the real editor does. So `defaultBar` may not be the bar at all. Then the drag's `arrived` predicate, "the bar differs from `defaultBar`", becomes true as soon as the editor paints for the first time. The test then releases the button and records that first frame as `changedBar`. The same kind of race happens at the second start.

There is a second source of false positives. `dragInEditor` goes through `moveAndRelease`, which always splits the motion into 8 `movePointer` steps. On a slow build the editor can repaint between two of those steps. The bar then shows an intermediate value that differs from the default, `arrived` is satisfied, and the release lands part way along. The saved value becomes whatever JUCE had at that moment. The test may still pass, but it does not check the drag the user meant.

To fix the first problem I want an explicit wait for the editor's frame before any baseline is taken. `showsHubFrame` already recognises a drawn editor, and `captureSettledWindow` already takes a completeness predicate, so I'll add `editorDrawn()` built on those two. Its limit is currently a hard-coded 10000 ms, which is too short for a loaded sanitizer build. I'll add a `timeoutMs` parameter that defaults to 10000, so existing callers behave the same, and pass 60000 here. I'll call it after the segment appears in the first run and right after the window appears in the second run.

For the second problem I'll make the step count a parameter of `moveAndRelease`. `dragInEditor` will use 1, so the window shows either the state before the drag or the complete drag and nothing in between. I'm keeping several steps for the item-drag path, which passes 8. There the `arrived` condition is the dragged image's position reaching `start + (to - from)`, so intermediate paints can't satisfy it early. Besides, a drag-and-drop may need several motion events to start and follow the drag image. Cutting that path to one move could break drag detection, so only the slider drag changes.

One edge case is the second start. The comment there already admits the first frame may come before the editor has picked the value up. Waiting for `editorDrawn` first and then polling up to 10000 ms for the saved bar still leaves room for the value to arrive late. It also stops a blank window from being compared at all. The bar is now captured into `restoredBar` inside the predicate so that the last reading is kept even when the check fails. Another point: `editorDrawn` returns `showsHubFrame` of the result. If the 60 s run out, `captureSettledWindow` returns its last reading, so the assertion still fails cleanly instead of passing on a stale image.

For diagnosis I'll save the bar through `keepCapture` once after the drag and once after the restore, named by the parameterised stop variant with "_left" and "_restored". A flaky run then leaves pictures behind. As a test, the thing to pin down is that the saved value matches a completed drag and that the restored bar matches it pixel for pixel on every third pixel. Both runs must only begin comparing once the editor frame is drawn.